When some files cannot be queued for loading, only the Load File dialog can report them, through its own private method. Other places that queue dictation files should tell the user the same thing: one message naming each refused file with its reason. That way every load path reports refusals consistently.

Right now LoadFileDlg::CmLoad collects the paths it could not queue into a vector and passes them to the private member ShowRefusals. That method does nothing when the vector is empty. Otherwise it builds one text listing each file with its reason, falling back to "the load list could not be written" when no reason is given. It then raises a QMessageBox warning titled "Orvanta", parented to the dialog. Nothing in it depends on the dialog's state except the parent it uses for the box. Because the method is private, any other code that queues files, probably a load-now action, cannot reuse it.

I'll turn it into a free function, ShowLoadRefusals, that takes the parent widget explicitly. I'll declare it in the header next to the other free load helpers and drop the private declaration. A public static member would also work, but it would tie callers to LoadFileDlg for no reason. CmLoad passes `this`, so its behaviour stays the same. A test should check that an empty list shows no box and that a non-empty list names every refused file with its reason.